The file-system tests keep their own helpers for writing a file, reading a whole file back, and restoring the current folder when a test ends. Other test files need exactly the same helpers. Today each test file would have to copy them, and the copies could drift apart. The tests should share one set of helpers that behaves as the current ones do. The existing file-system tests should keep passing unchanged.

In this test file, CurrentFolderGuard is a file-local class that saves platform::Files().CurrentFolder() and puts it back in its destructor. WriteFile and ReadFile are protected members of FileSystemTest. They go through the fixture's files_ reference. WriteFile opens with OpenMode::Write and ShareMode::Exclusive, writes, and closes. ReadFile opens with ShareMode::Read and reads in 4096-byte chunks until a read returns zero. It returns nullopt if the open fails, if any read fails, or if the close fails.

Because the helpers are tied to this fixture, other test files can only reuse them by copying. I am moving all three into a header-only support file in the testsupport namespace, next to TempFolder, with WriteFile and ReadFile as inline free functions. They will call platform::Files() directly instead of files_. That gives the same object, since files_ is just bound to platform::Files(). I am not turning them into a shared base fixture, because free functions work from any test without pulling in scratch-folder setup. The behaviour must stay the same: Exclusive share on write, and nullopt on a failed read or a failed close. The guard keeps its deleted copy operations.

In this file, the fixture members go away. Using-declarations for CurrentFolderGuard, ReadFile and WriteFile make the existing calls resolve without edits, so the test bodies stay as they are. Nothing new needs testing. The existing tests exercise the helpers, and if they pass unchanged, that shows the move kept the behaviour.